In the main window's toolbar setup, the local variables for the new-file, open-file and quit buttons are named after their position in the toolbar, not what they do. That makes the wiring to NovyVUClick, OtvorVUClick and KoniecClick hard to read and check. Elsewhere the code now describes settings and controls by their purpose or visible caption rather than by widget numbers. The toolbar code should read the same way, with no change in behaviour.

In TDorvan_Central::createToolBar, the buttons made by makeToolButton are held in locals named b1, b2 and b23, matching their object names ToolButton1, ToolButton2 and ToolButton23. Each local is used only once, to connect clicked to NovyVUClick, OtvorVUClick or KoniecClick. The names say where the button sits, not what it does. So a reader has to look at the icon path or tooltip to learn that b23 is the quit button. This is the same numbered-widget style the neighbouring headers are dropping, such as the Edit47/Edit48 and CheckBoxN comments now written as "the precision text" or the caption text. This file should follow that.

I'll rename the locals to newButton, openButton and quitButton, in the style of the existing saveToolButton member. I keep the object-name strings "ToolButton1", "ToolButton2" and "ToolButton23" unchanged, because other code may look buttons up by objectName, and renaming those would be a real behaviour change that needs its own check. Icons, tooltips and connections stay as they are. Because the locals are function-scoped and used once, nothing outside this function refers to them. A test only needs to confirm that the toolbar still has the same object names in the same order, and that each button still triggers its slot.